Two render passes, the G-buffer pass and the shadow-depth build in the light pass, each fetch a named program and attach the same skinning shader plus a vertex and a fragment shader by hand. The wiring should live in one place so the two cannot drift apart.

Today GBufferPassStatic::LoadShaders and LightPass::BuildShadowDepthProgram both call GetProgram(name, nullptr, nullptr). They then attach SHD_VERT_Skinning and their own vertex shader as stage 0, and their own fragment shader as stage 1, before binding outputs or linking. The G-buffer path checks for a missing graphics manager, but LightPass calls mGraphicsManager directly without that check. I'll add a const helper on RenderPass that returns null when there is no graphics manager or GetProgram yields nothing. Otherwise it attaches the three shaders and returns the program unlinked. I leave linking to the caller because the G-buffer pass has to call glBindFragDataLocation for each target between attach and Link.

Both callers keep their early return on null, and their Link, AddParams and RegisterBoneParam steps stay as they are. The header comment should say the program is empty when absent and that the caller links it. The deferred test fixture is also changing: I'm splitting PixelAt out of PixelOf and adding a per-channel ExpectNearPixel tolerance helper. Existing deferred tests should still render skinned G-buffer and shadow output unchanged. That pins down the attach order, but not that a pass without a manager still returns early.